The host-name lookup runs its own copy of the "run the I/O context until the deadline, cancel on timeout, then drain" routine that every other step of an exchange gets from a shared helper. The two copies can drift apart. They already differ on one point: the lookup starts a query even when the deadline has already passed. The lookup should follow the same deadline rules as every other step. Past the deadline it should report the usual time-up error and start nothing. It should still return its real result or error in every other case.

Right now `AresLookup::lookUp` calls `ares_getaddrinfo`, arms the retry timer, and runs `ioc_` with `run_until(deadline_)`. If `done_` is still false, it calls `ares_cancel` and runs the context again to drain. The connection code has a `runUntil` template that does the same sequence, and it also returns `beast::error::timeout` up front when the deadline has already passed. I want the lookup to be a client of that helper. That means moving `runUntil`, the `Deadline`/`error_code` aliases and the time-limit text out of the connection header into a shared step header, which this file then has to include.

`runUntil` hands the start function a completion handler and waits for it to be called. c-ares reports through `onAnswer` → `finish()`, so I store the handler in a new member `answered_` and call it from `finish()`. I assign it before calling `ares_getaddrinfo`, because a hosts-file answer can arrive synchronously inside that call. The handler gets an empty `error_code`; the c-ares outcome still travels through `status_` and `result_`. On timeout, the cancel callback is `ares_cancel`. It answers with `ARES_ECANCELLED`, which reaches `finish()`, and `runUntil` reports timeout regardless. I also keep the `if (!done_)` guard on `scheduleRetry`.

The subtle case is c-ares answering again as the channel is destroyed, after `runUntil` has returned. The stored handler captures that call's stack locals. So `finish()` must fire it at most once, which is why it uses `std::exchange` to clear it before invoking. Tests should cover a few things. An already-expired deadline should yield time-up and make no query. A lookup that outlasts the deadline should return time-up. A hosts-file answer should still succeed. Destroying the lookup after a completed step must not touch the old handler.